When the virtual keyboard's state file is refused, the warning is printed once. If the file is then deleted and a file with the same problem comes back, no warning appears again, so the user never learns that the new file is also being ignored. A refusal should be reported again after the file has been missing. Memory must not change while the file is absent.

In `ReloadChangedStateFile` the warning is printed only when `reason` differs from `refusalReported_`. That field is cleared only on an `Outcome::Read`. A `Missing` outcome returns early through the `!= Read` check without touching it. So after refuse, delete, and recreate with the same fault, the stored reason still matches and the second refusal stays silent. I want `Missing` to clear `refusalReported_` as well, while still leaving `stateFileText_` and the keyboard state alone.

I will give `Refused` its own branch that dedupes the message, records the reason and returns. `Unchanged` returns early because a refused file that has not been touched should keep its suppression. `Read` and `Missing` both fall through to the clear. `Missing` then returns before its probably-empty `text` can replace `stateFileText_`. The enum probably has only these four values, but that still needs a check. A test should cover refuse, missing, and the same refusal again, expecting two warnings. A second test should cover refuse followed by unchanged, expecting one warning.